The paragraph-splitting loop in ForEachParagraph keeps a local that is assigned while counting blank lines but, as far as I can tell, is never read afterwards. Compilers can flag this as set-but-unused, which breaks warning-clean builds. The leftover should go, with paragraph splitting and blank-line counting behaving exactly as before.

Right now, each outer iteration starts with a scan from `begin` over code units that are blank or control characters. Whenever it meets a line break that is not the first half of a CRLF pair, it increments `blank_lines` and also moves `line_start` to just past that break. As far as I can see, the rest of the function works from `i`, `begin` and `blank_lines`, and nothing reads `line_start`. It looks like leftover bookkeeping from an earlier idea of tracking where the last blank line ended, and it probably triggers an unused-but-set warning.

The fix is to delete the declaration and its update, not to add a read that keeps it alive. I still need to search the whole function body to confirm there is no later use, because otherwise the build breaks. The CRLF check and the increment of `blank_lines` stay exactly as they are, so line counting is unaffected. No other file should need to change. Existing tests for blank-line counting should still pass, and they should cover CR, LF, CRLF, trailing blanks and text that is only whitespace. A build with warnings treated as errors confirms the warning is gone.